Converting a list of fields to XML gives different results depending on how the caller spells the list. Given as a vector of strings, a failure while writing a field is reported as "Campo … não encontrado" even when the field exists. The output also gets special foreign-id handling that the other form of the list does not get. The template reader also has two separate ways of reading "@x(NAME)" references. Both forms of field list should behave identically and report real errors. Templates should have one plain, predictable reading path, with unchanged output for valid templates.

Today `ConvertFieldsParaXML` has two overloads. The one taking `std::vector<std::string>` loops over `AppendFieldsXml`. That helper looks the field up with `CampoDoDataSet` and calls `AppendFieldXml` inside a try block. Any `std::exception` is caught, the field pointer is nulled, and `EmoxDataSetFieldNotFoundException` is thrown. So a formatting or conversion failure inside `AppendFieldXml` surfaces as "Campo %s não encontrado" for a field that plainly exists. After each field, if the name is `idEstrangeiro_E03a`, it calls `CompletaEstrangeiro(aOut, aOut)`. That runs over the whole accumulated output, not just the field just written, and reads and writes the same string. None of this is a feature of field lists as such. It is an accident of the vector path.

The simplest way to get one behaviour is to stop having two implementations. I turn the vector into a `std::vector<std::string_view>` over the caller's strings and hand it to the `std::span<const std::string_view>` overload. Then `AppendFieldsXml` can go, along with its declaration and comment in the class. The views stay valid because `aFields` outlives the call. I considered keeping `AppendFieldsXml` and only narrowing its catch. That would still leave two code paths that can drift. Delegating removes the drift entirely. One thing I still need to check is whether any caller of the vector overload relied on the `idEstrangeiro_E03a` completion. I'll look at whether the span overload or the foreign-buyer code path already does that completion. If it doesn't, that caller has to call `CompletaEstrangeiro` itself, explicitly.

In `ParserConverter`, the fallback for templates of unusual shape has two readers. One is a fast path that uses `ProximaMarca` and `EhMarca` to copy plain text in chunks and read "@x(NAME)" in place. The other is a character-by-character state machine for everything else. The fast path feeds `AppendReference` views into the template text itself, and its comment says the look-ups are remembered per template. For a well-formed "@x(NAME)", both paths produce the same part letter and field name. The second path handles every reference the first does: it collects characters other than '(' and '@' until ')', while parentheses outside a reference are dropped by the plain-text copying. So I keep only a single loop over the characters. '@' enters reference mode. Inside a reference, ')' emits it and '(' is skipped. Outside, '(' and ')' are dropped and everything else is copied.

Because the loop now holds the whole reference text, `AppendReference` takes that one string. It splits it into the first character as the part and the rest as the field name. An empty reference gives an empty part and an empty field name, as before. "*" still means the whole dataset via `AppendDataSetXml`. A missing field still throws the same not-found exception, now carrying the field name that was taken from the reference.

The edge cases to keep in mind follow from that reading. "@x()" collects only "x", so the field name is empty and CampoDoDataSet is asked for an empty name. A reference left open at the end of the text is silently dropped, as it was. A stray '@' inside a reference is ignored and does not reset what has been collected. Parentheses in plain text disappear. The other files' edits are independent tidy-ups that share the `L1` part and field constants and route the version default through `AplicaVerProcPadrao`.

Tests should pin several things. The vector and span overloads must give byte-identical output for the same names. An exception raised while writing an existing field must propagate as itself, not as "não encontrado". An unknown name must still raise the not-found exception. For templates, "@x(NAME)" must produce the field's XML and "@x(*)" the whole dataset. Surrounding text must be copied with parentheses removed, and "@x()", an unclosed reference and a nested '@' must keep their current outputs.